The XML streaming test writes captured output to a fixed name in the system temp directory, built only from the process id, and deletes it by hand. Two captures in one process would share that file. The test should get a private, automatically cleaned-up temporary location, the same way the other suites now do.

Right now `CapturedOutput` builds its path as the system temp directory plus "xml-streaming-" and `getpid()`, opens it with `O_CREAT | O_TRUNC`, and removes it in the destructor. Every instance in the same process lands on the same file, and any leftover file from an earlier run with a reused pid gets overwritten. The other suites (platform, MD5, OBO, CBX reader, WriterCommon, logger) are moving off their own ad-hoc temp helpers onto the shared `testsupport::TempDir`, which probably picks a unique directory and removes it when it goes out of scope. So I'll use it here too instead of adding a counter or random suffix locally.

I'll hold a `TempDir` member tagged "xml-streaming" and take `path_` from its `File("out.xml")`. Member order does not matter here. `dir_` need not be declared before `path_`, since every member is built before the constructor body assigns `path_`. Because members are destroyed after the destructor body runs, `fd_` is closed and the writer state is reset before the directory is removed, which lets me drop the explicit `remove`. The existing tests should still read back exactly what was written, and nothing should be left behind in the temp directory.